The filter benchmarks include the image copy each iteration makes before filtering. That copy's cost can swing depending on where the two pixel buffers land in memory. We want the copy measured on its own, so changes in the filter timings can be told apart from changes in the copy.

Each filter benchmark, Filter5x5 for example, starts every iteration by copying the source picture into a working image and then filters that copy. The copy is included in every reported time. On some processors a copy runs far slower when the destination sits a little ahead of the source within a page. So part of each filter's time depends on where the allocator happened to put the two buffers. The filter path is also being reworked to finish rows in place in the image's own pixels, which makes it more important to know what share of each timing is just the copy. I add a benchmark that does only the copy, with the same setup: a 256 picture from Picture(256, true), copied into an image built from it, and then Assign in the loop.

I keep DoNotOptimize on the pixel data, as the other benchmarks do, so the copy isn't elided. I also use milliseconds, so the numbers read directly against Filter5x5. I register it just before Filter5x5. I add a comment that says why this benchmark exists, since on its face it looks trivial. I don't try to control buffer alignment here; the point is to expose the effect, not to hide it. No other file needs to change for this. Because it is a benchmark, there is nothing to assert; the useful check is that it runs and reports a time per iteration.